Right-to-left paragraphs read from RTF end up on the wrong side of the page. A paragraph marked \qr with \rtlpar, such as the Arabic or Hebrew that LibreOffice and AbiWord write, should sit against the right edge, as those word processors show it. Today it lands on the left. A \ql right-to-left paragraph has the opposite problem. In RTF, \ql and \qr name the page's left and right edges whatever the text's direction, so the imported document should keep them there. Paragraphs with no alignment of their own should keep behaving as they do now.

In Reader::blockFormatOf, the reader copies the group state's alignment straight into the block format with block.setAlignment(s.align). So \ql becomes Qt::AlignLeft and \qr becomes Qt::AlignRight. Qt treats those two as logical, not absolute. In a block whose text direction is right-to-left, whether that comes from \rtlpar or from the bidi algorithm seeing Arabic or Hebrew, Qt mirrors them. AlignRight then draws at the left edge and AlignLeft at the right. That reverses what RTF means, because RTF's \ql and \qr are fixed page edges.

The narrow fix is to add Qt::AlignAbsolute whenever the alignment has a left or right bit. Then Qt places the line on the physical edge the RTF named. I would rather not swap the flags myself based on \rtlpar. Qt can also decide the direction from the text, as it may in the pandoc case where no direction is written, and guessing that in the reader would drift from what layout actually does. AlignAbsolute skips the question. Alignments with neither bit, such as centre or justify, are left untouched, since mirroring doesn't affect them.

The edge cases are mostly about what happens with no explicit alignment. A \rtlpar paragraph with no \q keyword keeps whatever default s.align carries. The expectation I'd write down is that it starts at the left margin, like the \ql rows. That is true only if s.align still has its left bit and so gets AlignAbsolute too. I need to check what the default is and whether \pard resets it. The pandoc output has \ql but no direction keyword, and its Hebrew should also stay at the left edge. AbiWord puts \rtlpar before \qr, while LibreOffice puts it after. The order shouldn't matter, but a row for each writer checks that.

I'd also look at whether anything else reads the block alignment back. The writer side, and any code that compares alignments, might now see AlignAbsolute in the flags and need to mask it out. I haven't checked that yet. The reader change itself is a single expression.

The test should work from layout geometry, not from the flags, because the visible symptom is geometric. I'd read each sample into a QTextDocument and set the text width to 600. Then I'd force layout with size() and take the first block's QTextLayout. The line's natural text rect, shifted by the layout position, tells which edge the text touches. For right-aligned rows the right end should be within 2 of 600 minus the document margin. For the others the left end should be within 2 of the margin. I'd check that the block really holds the decoded text (more than 5 characters) and fits on one line, so a decoding failure or a wrapped line can't make the test pass or fail by accident.

The data rows use RTF fragments as LibreOffice, AbiWord and pandoc produce them. That covers \u escapes with '3f fallbacks, \uc0, and bare question-mark fallbacks. Arabic and Hebrew both appear, with right, left and missing alignment, so the expected-left rows pin down that only the mirroring changes. The test needs QTextLayout included and its slots declared next to the other layout tests.